Several command files now carry their own private copies of the same small helpers. These include reading an item's "metadata" object, turning a JSON value into the text the identities compare, and blanking control characters in guidance text one line at a time. The copies have started to drift: for example, one metadata reader treats an empty object differently from another. I want the guidance and import-personal commands to use the shared versions, so these rules live in one place. Printed output and import behaviour must stay exactly as they are.

In this file, `show` builds the printable guidance by hand. It splits the text on '\n', runs `base::blank_controls` on each segment and rejoins them with newlines, so the line breaks survive while other control characters are blanked. `text_form` maps a missing or null value to "None", returns a string as itself, and otherwise uses `base::display_form`. `skill_body` reads "metadata" through a local fallback to an empty object. There is also an `echo` wrapper that only forwards to `cli::echo`.

My plan is to lift the line-wise blanking and the metadata lookup into verb_common, beside `diag` and `safe_text`, because the memory and skills verbs need the same helpers. The `echo` wrapper becomes a using-declaration. That only works if every call here still resolves to a `cli::echo` overload with one argument, and I need to check that. `text_form` keeps its own nullptr case and hands everything else to `base::text_form`. The file's comment promises "None" for a null value, so I have to confirm that `base::text_form` gives exactly "None" for null and "True"/"False" for booleans. Otherwise the identity comparisons in import-personal would quietly change.

The edge cases for the line splitter are a trailing newline, which must keep an empty final segment, consecutive newlines, and empty input. A test should run `show` on guidance that mixes tabs, escape characters and several newlines, and check that the output matches the old output byte for byte. A second test should cover `text_form` on null, boolean, number and string values, and on a missing member.